Some unit test sources no longer match what the project's code formatter produces, so a format check flags them and anyone running the formatter gets unrelated churn in their own work. These test files should be brought in line with the formatter's current output. No test may change what it checks: same cases, same expected values, same assertions.

The Ryn479 flow tests are laid out differently from what the formatter now emits. The trailing log assertion breaks inside the `ends_with(` call and puts the expected string on its own line. The `KeepsAnalogGainAndOffsetWithinTheirRange` table crams its nine typed/shown pairs into two ragged rows. The formatter wants the break right after `EXPECT_TRUE(` and the table as three aligned rows of three pairs. The acquisition-files test has the same kind of drift. Its `StoreTwoFiles8` assertion now fits on one line, and a continuation argument to `FlowAcquisitionHost` is off by one column.

I'll run the formatter rather than hand-tune the layout, so the result is exactly what the check expects and stays stable on the next run. Other test files may drift the same way, so the rest of the tree probably needs the same pass. The main risk in a reflow like this is silently losing or reordering table entries. I'll confirm the table still holds the same nine pairs in the same order, from {"300","255"} through {"99999999999","255"}, and that the long expected log string is byte-for-byte unchanged. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.